The fetch benchmark's comparison against raw loopback is unreliable. The raw baseline is measured once, before any fetch runs. The fetches then happen later, under whatever load the machine has at that moment. As a result the "x_raw" ratio drifts with background noise rather than reflecting the client's overhead. I want the baseline and the fetch to be measured under the same conditions, so that the reported ratio and raw time stay stable enough to compare the pause-inside-lock and pause-outside-lock variants. A failed baseline transfer should also be reported.

At the moment RunFetch averages three RawLoopback calls up front into a single `raw` value. Each benchmark iteration then times one Fetch, and the counters are computed as mean fetch time divided by that one baseline. With only two iterations, any change in system load between the baseline and the fetches goes straight into x_raw. RawLoopback's return value is never checked either, so a zero or negative result would divide through silently and produce a meaningless ratio or infinity.

My plan is to measure the baseline inside the loop, immediately before each fetch, so each pair sees roughly the same load. I will accumulate the seconds / raw ratio per iteration and average those ratios, rather than dividing mean fetch time by mean raw time. The per-pair ratio is the quantity that actually cancels load, and averaging it keeps one noisy pair from dominating. raw_ms becomes the mean of the per-iteration baselines, and MB/s stays computed from mean fetch time. RawLoopback runs before `begin` is captured, so it stays out of SetIterationTime and the manual timing still covers only the fetch.

A non-positive raw value is treated as a failure alongside a failed Fetch, and the error text becomes the more general "transfer failed". Since each iteration now yields its own ratio sample, I am raising the iteration count from 2 to 3 for both registrations. That keeps the number of baseline samples the same as the old three-call average while giving one more fetch sample. A check should confirm that x_raw stays near its expected value across repeated runs, and that a failing baseline skips the benchmark with the error instead of emitting inf.